When a notebook save deletes a whole paragraph and no later save brings it back, that paragraph is hard to find again. I want a view, opened from the view menu with Ctrl+Shift+L, that lists such paragraphs. From each entry I want to jump to the comparison for the save that deleted it, and to copy the original text with its formatting.

The main window keeps its pieces in MainWindowParts: the snapshot list, session grouping, row marks, focus cycle and the view menu. Nothing there shows text that has gone missing across saves. I am adding a LostTextWindow tool window and the QAction that opens it as two members of the struct, forward-declared in the header like the others. They are built in a new CreateHistoryViews step. The window gets callbacks for the snapshot directory, the view area and a compare that lands on a specific hunk. That compare is CompareRowsShowing, which calls CompareRows and then SelectOnceShown on the hunk. The window listens to RowsChanged so its list stays current. The action goes last in the view menu, after a separator.

The tool window has its own keys, Enter and Ctrl+C, which work only inside it. The shortcut list builds rows from findChildren, so it would probably pick up those actions too. I need to filter out actions whose parent widget belongs to another top-level window. A test should check that Ctrl+Shift+L appears in the main list. It should also check that the window's own keys appear only as entries in the control-keys table, and that Enter compares the row pair and selects the right hunk.